Searching games for a target position reads every game in full, even games whose text is too short ever to reach the target. We want a cheap lower bound on the half-moves a position still needs to reach the target. Games that cannot get there can then be skipped early. The bound must never exceed what a real game took.

The header already declares HasMenFor and StandsOn. Both only say whether a position is on the target, or could still be. Nothing says how far away it is. So a search that holds a short text, or a node in the opening tree, cannot tell that it is hopeless without playing it out. I want a bound that is safe and costs almost nothing. Each side must make at least one move onto every target square that holds one of its own men and that the current position does not already have. Castling can fill two squares in one move, so if a side still has castling rights I take one off its count. The sides alternate, so n moves by the side to move take 2n−1 plies, and otherwise 2n. After taking the larger of the two, I fix the parity so the side to move matches the target's side.

An exact distance would need search, which defeats the purpose. This counting bound is loose but can never be too high. Edge cases are zero moves and parity when the side to move already differs from the target's side. The tree stores the bound in a byte, and a bound capped at 255 is still a bound. A test should check the bound is at most to−from for every pair of plies in real games. It should also check that a game written as tersely as possible is still counted at its last half-move, and that the same text one half-move shorter is not.